When a work is saved with repeat copies appended after its own parts, the opened-part count is lost. Reopening the work then resizes it differently than before. The work should reopen and resize exactly as it did when it was saved.

Today a rule file is written with `writeResizeRules`, which records the resize rules for the current layout, and read back with `readResizeRulesFile`. When a saved file holds repeat copies after its own parts, nothing in the rule file says where the original parts end. On reopening, the copies are probably taken as ordinary parts, so resizing treats them differently. The fix is to store that boundary in the same rule file. I don't want a separate sidecar, because the header already ties one rule file to each work. Writing for a saved work becomes `writeSavedWorkRules`. It behaves as `writeResizeRules` and also stores the part count when copies follow. Reading goes through `readSavedOpenedPartCount`, which returns an `int32_t`, hence the `<cstdint>` include.

The edge case is a file that says nothing of the count, either an older file or a save without copies. It must read as 0 so callers fall back to treating every part as the work's own. The save path and the open path still need a look so they call the new functions. A test should round-trip a save with copies and check the count. It should also check that a plain rule file yields 0.